The browser forgets everything between runs. Every start uses a throwaway session, so logins and cookies are lost, the window opens at its default size, and zoom is not kept. Users who keep one site open all day want the program to remember its own profile and the window as they left it. They also want a private run that remembers and writes nothing, and a way to clear what has been stored.

Today the main form is built with no arguments. The network session comes from webkit_network_session_new_ephemeral, so nothing survives a restart. BuildLayout sets a fixed default size of 937 by 701 and a minimum of 450 by 450. Nothing is read at start or written at close. The fix is to let the caller build a TProgramProfile before the window and pass it in by reference. The profile chooses the engine's profile, and TProgramProfile's constructor says that has to happen before any page exists. A global or lazily made profile inside the form is the wrong fit, because ProgramSession is created once and UseProfile only takes effect before the first call to it. So the choice belongs outside and earlier. The form keeps a reference, its own TWindowState copy, a TPageZoom behind a unique_ptr (probably made once the browser is up), and a clear-data dialog.

I'll add AddProfileActions next to AddWindowActions. I'll call RestoreWindowState in FormCreate after the startup log line, so the profile's notes land on the log panel. SaveWindowState runs first in FormClose, before the firewall stops. SizeLogPanel is there because the saved log height has to be brought back. I'll lift the 450 minimum into WindowMinSide so a restored size can be clamped against the same value. Tests should cover these cases: a private run writes nothing, a restored size never goes below WindowMinSide, the log height stays between LogPanelMinHeight and LogPanelMaxHeight, and an unwritable folder falls back to defaults with one note. The entry point also needs updating to build the profile and pass it in.